The bridge reads every call's JSON arguments with the JSON library's general reader. Pages can send large arguments, such as a debug log entry whose detail runs to hundreds of kilobytes, and reading long strings that way probably costs more than it should on each call. I want call arguments read faster, with results exactly the same as the library's: the same values, the same number kinds, and the same verdict on bad input. Commands and their argument checks rely on those values, so even a small difference could change what a handler accepts.

Right now the bridge turns a call's argument text into a value with nlohmann::json::parse(rest, nullptr, false), with exceptions off. The fuzzer does the same: text that parses is sent as JSON, and a discarded result falls back to raw bytes. That split between "parses" and "discarded" decides how a call is delivered, so it has to stay the same.

The likely cost is in strings. The library's lexer handles a string one character at a time, and a long detail is almost all plain bytes that need no escape or UTF-8 handling. I plan to write a reader of our own whose job is to run through such plain stretches quickly. The reply writer already skips plain text 16 bytes at a time, and its test, which puts each escapable byte at every offset around a block, is the pattern I want to follow. I will not handle only a friendly subset of JSON or switch to another library. Either choice could drift from nlohmann on corner cases. The contract is strict: the result's dump() must equal the library's, or both must be discarded.

Keeping that contract means matching the library wherever it makes a choice. Integers too big for int64 or uint64 must become whatever the library makes of them. The value -0 must keep its kind, and 1e400 must be treated exactly as the library treats it. Repeated keys must resolve the same way. A leading zero, a trailing comma, a missing value or a missing colon must all be rejected. In strings I need to check lone high and low surrogates, a short \u escape, an unknown escape and raw control bytes. For UTF-8 I need to check bad continuations, overlong forms, encoded surrogates and code points above U+10FFFF. Then come a leading BOM, empty or all-blank input, a cut-off literal and trailing content after a complete value. Deep nesting matters too, since I have to make sure the reader can handle a depth of 600 without falling over.

Rather than listing what the library does in each case, the test compares the two readers directly. It has a fixed list of texts covering the cases above, including a 70000-byte string and 601 nested arrays. It also builds random documents from pieces such as escapes, surrogate pairs, multi-byte UTF-8, DEL and slashes, 300 rounds with a fixed seed. Each document is checked whole and again with one random byte overwritten, so invalid input near block boundaries gets exercised. The comparison uses dump(), which shows number kinds, and "discarded" marks a rejected text.

Other code has to change as well. The fuzzer will call the new reader and trap if its result or its discarded status ever differs from the library's, so fuzzing keeps checking equivalence. The benchmarks get a 216 KB detail read both ways so the gain can be measured, plus a whole debug_read call on a full journal. The bridge's call path needs to use the new reader wherever it now uses the library's parse, and I still need to find every such place.

I also update the test file's header comment to name the reading of a call's JSON arguments among the bridge's pieces.